Image loading in the public storage code and the HTTP transport each carry their own copy of the percent-escaping routine for URLs. The two copies already differ in small ways and can drift further, so the same address could be escaped one way when fetching an image and another way for a network request. Escaping should come from one shared place. It should keep a URL's own delimiters and existing escapes, and it should escape spaces, control bytes and non-ASCII bytes the same way whatever the process locale is.

Today `percentEscaped` in this file keeps every byte for which `std::isalnum` is true or that appears in a kept set of "-._~" plus the URL delimiters ":/?#[]@!$&'()*+,;=%". Every other byte becomes a `%` followed by two upper-case hex digits. `setIMGByURLtoImageVC` and `rankingsetIMGByURLtoImageVC` call it on the URL before loading. The HTTP transport does the same job in its own `escapeAllBut`/`isUnreserved` pair and passes the same delimiter set from `escapeURL`. That is two copies of one algorithm. Both also decide what counts as alphanumeric through `std::isalnum`, which depends on the locale. Under a non-C locale, bytes above 0x7F could probably slip through unescaped.

I'm moving the routine into the shared string utilities as a general `percentEscape(text, kept)`. It treats only ASCII letters, digits and "-._~" as unreserved, tested with explicit ranges rather than `isalnum`. A thin `escapeURL` passes the URL delimiter set. Both image paths here call `StringUtils::escapeURL`. The transport's `escapeComponent` and `escapeURL` become one-line forwards, so its public interface stays the same. A single helper with a `kept` parameter serves both the whole-URL and the component cases, so there is no need for two near-identical functions. Once the local helper is gone, I still need to check whether this file uses anything else from the character-classification header.

For plain ASCII input under the C locale, the output should match the old routine exactly. A test should pin that down. `escapeURL` should leave scheme, slashes, query delimiters and existing `%XX` sequences untouched, and turn a space into `%20` and each UTF-8 byte of a non-ASCII character into its upper-case escape. `percentEscape` with an empty kept set should escape '/' and ':' as well. Bytes 0x80 and above should always be escaped.